Isotherm series should accept magnetisation models that carry their own parameters, not only plain functions. Today the first-order Landau example is declared in a way that stops compiling once that is allowed. It should keep building and keep generating exactly the same files.

Today `FirstOrder` is an `inline constexpr` `IsothermSeries` aggregate whose magnetisation is the plain function pointer `landauMagnetisation`. The series struct is about to hold the magnetisation as a `std::function` so that capturing lambdas can be used. A `std::function` member means `IsothermSeries` is no longer a literal type, so a `constexpr` object of it cannot compile. Keeping a raw function pointer would avoid this, but it would rule out models that capture parameters, and that is the point. So I make it `inline const`. The `inline` keeps a single definition wherever the header is included, but the object is now initialised at run time. Any other global that reads `FirstOrder` during start-up needs a look for initialisation order.

The seven initialisers still fit, because the new moment-noise member defaults to 0.0, which leaves the scatter off for this series. Its temperatures start at 265.0 with a step of 1.0, so every one is a whole number. File names therefore keep the three-digit whole-kelvin form. `%.10g` in the control file should print the same whole numbers that `%.0f` did. A test should check that the control file and the data files generated for `FirstOrder` stay byte-for-byte the same as before.